When GMRES leaves one or both parameterization systems above the residual bound, the solver goes straight to a sparse LU factorization. On large meshes this is slow and uses a lot of memory, even though most of these systems are well-behaved Laplacian-like matrices that a cheaper iterative finisher could handle. I want large meshes to be finished by a faster method whenever the matrix allows it, and sparse LU kept only for systems nothing cheaper can take. Results must still meet the same residual bound, and the tests must show both routes.

Right now solveParameterSystems runs GMRES on both right-hand sides. It gathers the ones whose residual is still above the bound into shortRhs and shortX, and when shortCount is positive it sets lastSolvePath to solvedByFactorization and hands them to solveByFactorization. The oracle test LargeMeshGetsTheTrueSolution depends on this and expects the factorization path outright. Factorization is the only fallback, so every large mesh that GMRES does not fully converge pays the full LU cost.

My plan is to put algebraic multigrid between the two. I build a hierarchy once from A with buildMultigrid. If that succeeds, I set the path to solvedByMultigrid and run solveByMultigrid on each short system toward half the finish tolerance. With two short systems I run them side by side on a std::thread, since they share only the read-only hierarchy. Then I check each system's residual against finishTolerance times the norm of its rhs. Any system still above the bound is compacted into the front of shortRhs and shortX and goes to solveByFactorization as before. I prefer this over dropping LU, because buildMultigrid can refuse a matrix, for example one whose diagonal has entries of both signs, and a hierarchy can also stall. LU stays the backstop.

There are some edge cases. GMRES may leave non-finite values in shortX, and those would poison the multigrid warm start, so I zero any such vector first. The residual check is written as a negated "less than or equal" so that a NaN residual counts as still short. If buildMultigrid fails, lastSolvePath has to fall through to solvedByFactorization. The final recomputation of left[s] for both systems stays as it is.

For the tests, the large-mesh case should no longer pin one path. It should only assert that the path is neither solvedByGmres nor solveFailed, still require relative residuals of at most 1e-9, and loosen the agreement with the independent LU to 1e-8, since multigrid reaches the bound by a different route. I also add a random indefinite system with n of 3000 and diagonals of both signs. It must end on solvedByFactorization, and I check its V residual independently through multiplyTriplets to confirm the LU finish really meets 1e-9.